In the online window test, after the learner shares a mnemonic, the wait before the "online-shared.png" picture ends too early. It is really waiting for the message bubble to fade. It does not check that the edit page has settled once the keyboard goes, and the tab strip is still sliding down under the title bar. The picture can therefore catch a page in motion, and later steps may act on a screen still moving. The wait should end only when the edit page is truly at rest.

Today, after the share lands on the server, the test waits for three things: the middle of the edit page to be more than 95% bright, the first line of the mnemonic inked at its lowered place, and the keyboard gone. Its failure message, "the bubble stays", shows it was written with the fading share message in mind. None of those checks says where the tab strip is. When the keyboard goes, the strip slides down back under the title bar. The bright middle, the inked line and the missing keyboard can all hold while the strip is still travelling, so the picture can catch the page half laid out.

I want the wait to also require the note screen itself, via noteScreen(true), and a light-green foot on the shared tab. I'll add a thin rect, kSharedTabFoot, at the lower edge of the shared tab, where that light green shows only once the strip has come back to place. The colour test is a small lambda that accepts red 175–205, green at least 225 and blue 195–225. It has to pass on 90% of the rect through phone_->coloured. A thin strip avoids the tab's label and only turns light green at the end position, so it is a tighter signal than a brightness share.

The message bubble no longer needs special mention, since the bright-middle check already keeps the page clear of overlays. The comment and failure text should say "the edit page never came to rest". This pins down that the picture and the later tap back to the card happen on a page whose keyboard-driven layout change has finished.